When a write, flush or rename fails while a batch of finished files is being flushed and put in place, the reported failure names whichever file happened to trigger the flush, not the file that actually failed. The failure should name the real archive entry, so users know which file did not make it.

Today FileBatch::Add takes a finished TempFile and its size, and flushes once the batch reaches kBatchFiles or kBatchBytes. Flush syncs each folder, then calls PutInPlace on every file. The batch never learns any entry names. When something fails, Extraction::Fail records planned.name, which belongs to the file just added. For the later rename failures that is often a different file, so the message blames the wrong entry.

I will make Add take the entry name and keep it in a vector alongside files_. Discard clears that vector too. Problem gets an entry field. When PutInPlace fails for file i, Flush sets the entry to that file's name. When a folder flush fails, it uses the first waiting entry, because no single file is at fault there. Fail keeps planned.name unless the problem already carries an entry. The seam test should check that the one reported failure is a real entry of the archive, written with backslashes.